Loading the tooltip and caption texts is slow. Each entry is read from the language file with its own read, and each entry the file lacks is written back with its own atomic replacement of the whole file. For a window with many controls, that means hundreds of full reads and rewrites of the same file. The file should be read once, and the missing entries should go back in at most one replacement. A run that adds nothing should not touch the file at all. The result on disk and every value read along the way must stay exactly what the one-by-one calls produce today.

Today `read_ini_value` gets the bytes through `contents`, which calls `read_file` afresh every time. `write_ini_values` builds the updated bytes with `with_entry` and hands them to `write_file_atomic`, returning false when that throws a `Failure`. Nothing is kept between calls. The header promises this: each call reads the file afresh, so a write is seen by the next read. For the language file this turns every lookup into a file read and every missing entry into a full file replacement.

I want a scoped batch object for one Windows path. Its constructor reads the file once, treating a missing file as nullopt. A throw from `read_file` propagates, so no batch is started. While the batch is alive, `contents` returns the in-memory copy for that path. A new `replace_contents` helper updates the copy, setting a changed flag only when the bytes actually differ. `commit` writes once if the copy changed, and the destructor commits whatever is left, swallowing exceptions. I am not adding a cache keyed by path, because a cache would break the read-your-writes promise for other callers and would need invalidation. Keeping the batch explicit, single and limited to one path keeps every other file's behaviour unchanged. One batch at a time is enforced with a `logic_error`, since a second one would drop the first one's copy. Matching is on exact path text, so a differently spelled path bypasses the batch; the header should say so. Empty paths are never batched.

Edge cases need care. An entry rewritten to the value it already holds must leave the copy byte-identical, so nothing gets replaced and the inode stays the same. If a commit is refused, it clears the changed flag, so the destructor does not retry; the header documents this. `LoadToolTipTexts` currently only probes readability with `read_file` under `guarded`. It should instead emplace the batch inside `guarded` and call `commit` at the end, ignoring the result just as single writes were ignored. Its header comment and the module comment about caching need updating.

The tests should pin five things. Batched edits produce exactly the bytes of the same edits applied singly to another file. Reads inside the batch see earlier writes while the disk stays unchanged until commit. A batch with no real change keeps the inode. Leaving a batch without calling `commit` still writes. An unreadable file (a self-link) throws `Failure` and leaves no batch behind, so later writes go straight to disk.